Several source files don't match the project's formatting style. Opening braces sit on their own lines, and long expressions wrap at inconsistent places. In this file, two statements break differently from how the formatter would lay them out. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In this file two spots don't match the formatter's current output. The first is the character check in PlainToken. Its condition breaks after the `'-'` test and carries `c == '+' || c == '_'` onto the next line. The formatter would instead fill the first line through the `'9'` comparison and put the three punctuation tests together on the continuation line. The second is the uuencode-truncation error in SaveAttachmentAs. That assignment to Error runs past the column limit, so the formatter breaks after the `=` and puts the right-hand side on its own indented line. Neither spot changes its logic or its message text.

Other files probably need the same treatment. In the test helpers and the address book code, braces move up onto the function line. In the header, over-wrapped declarations get joined onto one line. The fuzz target gets its long if-statement wrapped. Nothing here should change behaviour. The existing tests, including the one where hostile attachment names must stay inside the chosen folder, should pass unchanged, and a formatter check should report no differences.